The font dialog mishandles values a damaged registry can hold. If the stored size is one no font can be made at, the preview edit is left pointing at a font the dialog has already deleted. A letter base far beyond the 16-bit range is added to with plain signed arithmetic that can overflow. The dialog should still open and preview sensibly, keep the stored base untouched, and let a valid size chosen afterwards be stored on OK.

Today UpdateFontChoice creates the new preview font from description's height and face, sends it to IDC_FONT_PREVIEW only if CreateFontIndirectW returned a handle, and then deletes the previous font. When creation fails, which probably happens for an absurd height like -100000, the edit keeps the old handle and that handle is deleted right after. The comment already promises the edit never holds a dead font, and this path breaks that promise. I could skip deleting the previous font on failure, but previewFont is already null at that point, so the old handle would leak or need separate tracking. It is simpler to always send the edit some live font: the new one, or else the dialog's own font from WM_GETFONT, which the dialog owns and nobody deletes. Then the previous font can go unconditionally.

SetPreviewLetters computes base + 26 - k in signed LONG. Near LONG's upper limit that addition overflows, which is undefined behaviour. Doing the sum in unsigned long makes the wrap defined, and truncating to WCHAR gives the 16-bit units the base names. I won't clamp the base, because OK must store it back unchanged. The test helper Letters needs the same unsigned arithmetic. A test should load a huge size and base, check that the preview uses the dialog's font and shows the wrapped letters, then move to 16 and back again, confirming no stale font remains and that OK stores size 16 with the original base.